Downloading logos to NV graphics memory always erases everything the printer holds and writes every picked logo again, even when most are already there unchanged. NV memory wears with each write and the full rewrite is slow. Nothing checks afterwards that the printer really kept the logos. A download should write only the logos that are new or changed, and drop those no longer wanted. The user should still be able to replace everything when they choose. Before sending, the question should say how many NV writes the download will make. When the printer can be read, the download should confirm it holds every logo, and warn if it does not.

Today an NV download goes through the same `RunJob` as FLASH and RAM. `OpeningCommand` sends `DeleteAllNvGraphicsCommand` after the `beforeFlashHeader` pause. `SendNvLogo` then loads each row image and sends a `DefineNvGraphicHead` plus the rows under key `position + 1`. `RecordDownload` calls `RecordNvDownload` and, when `KeepsNvListFile()` holds, saves the NV list file. The capacity check in `WithinCapacity` adds up 11 + ceil(w/8)·h per picked logo and compares that with `NvCapacityTotal`, if it is known. The user is asked the generic `downloadQuestion` before any limit is checked. So every download rewrites all of NV, and success means only that the bytes went out.

The root cause is that the job has no idea what the printer already holds, so the only safe option is delete-all plus rewrite. I want NV to work from a plan made before the question is asked. The plan compares each picked logo's definition digest with the record of what was sent, the logos held, and the printer's keys where it answers. It then decides per logo whether to write it or leave it, and which keys to drop. Since the plan needs the port and a printer query, NV cannot share the FLASH/RAM path. It gets its own `RunNvJob`, fed by a `PlanAndAskNv` step in `StartDownload`. Bending `RunJob` with more memory switches would keep the branching that already made it awkward. So I shrink `SendLogo` and `RecordDownload` to FLASH versus RAM, and move the common ending into a `FinishDownload` helper. That helper covers the idle status, throughput record, outcome report and ending the spooler document. The NV path reuses it and appends a summary of the plan to the outcome.

Order matters in the NV path. The 99-logo limit and `EveryLogoFitsTheCommand` come first, because they need no printer. Next comes the plan, which may query keys and capacity, and the capacity rule now belongs to the plan's `fits`. Only then does the question, carrying `plan.NvWrites()`, appear. The NV branch of `WithinCapacity` and `NvDefinitionBytes` go away, since the plan owns that rule.

The sent record has to forget every key the plan will overwrite or drop, and be saved, before any byte goes out. Otherwise an interrupted download leaves a record claiming stale logos are intact. If that save fails, I refuse to start and tell the user which file it was. When replacing all, the printer is not asked, and the record starts empty.

After sending and `PortFlush`, if `plan.printerKnown`, I read the keys back. No answer counts as a failed download. With missing keys I still record the plan, because some logos did land, but I show `kNvNotAllKept`, report `kOutcomeFailed`, reset the page and leave `NvDownloaded` unset. If the printer's keys were never read, the missing list is simply empty. `FailDownload` gets `n > 0 && sent`, the same pattern as the flush failure. Progress comes from a per-logo callback that fills in the even step for the previous logo.

Other parts have to move too. The page interface needs `ReplaceAllNv()`. In the fleet download, NV recording should use the links that succeeded, not just "all succeeded". The header comment should stop describing delete-all. Tests should pin down several things: an unchanged logo is not rewritten, and the question shows the right write count. Replace-all skips the query. A failed record save sends nothing, and a missing key after the download gives the warning without marking NV downloaded. FLASH and RAM downloads should behave as before.